The settings pages build each group of bit checkboxes the long way. They create a labelled group and then add one checkbox per line, repeating the group variable on every line. The dial-up end-of-download page and its sibling pages should declare each group as a single list of labels and bits. This makes the pages easier to read and keeps them consistent.

Right now CSetDlg07::createControls calls group(top, "終了時の設定") and keeps the sizer in a local named end. It then calls bitBox twice on that sizer, once for dial::kHangUp and once for dial::kShutdown. The same pattern is copied across CSetDlg01, 02 and 03. The only things that differ between those blocks are the parent sizer, the group label, the proportion and the label and bit pairs. I plan to add a helper on CSettingsPage that takes a parent sizer, a group label, an initializer list of label/bit pairs and an optional proportion defaulting to 0. It would call group and then bitBox for each pair in order, and return the sizer so a caller can still add more controls to it.

I'm not using a vector or a variadic template, because a braced list reads most naturally at the call site. Checkbox order has to match the list order so the layout stays the same. The existing groups that mix bit boxes with other controls, like "その他" that keeps custom_, stay hand-written. Tests should confirm that the page still packs and unpacks kHangUp and kShutdown correctly.